The program's data files (the entry-import example, the checklist, the country list, the report style sheets) are always read from the common folder of the program directory. A user can't keep their own copy that takes precedence. Their edits, such as a changed country list, should go to their own folder, not the installation.

Today the entry-import header declares EntryExampleFileName and WriteEntryExample with a programDirectory string. The implementation joins it with "common/import-example.csv". DataCheckRuleFileName, CountryListFileName and PrepareReportDirectory build their paths the same way. Each caller has to know the layout, and none can look in a per-user place first. I will make all of them take a ProgramFiles from base/ProgramFiles.h. Its file() picks the user's copy when there is one and otherwise the shipped one. I prefer this to adding a second directory argument to every function, because the lookup rule then lives in one place.

The header comment has to say "the user's own first" instead of naming the common folder. Callers such as TEntryFileDialog, which keeps m_program now, and CheckData also change signature. Writing the country list needs userFile(), because saving must never touch the installation. That folder may not exist yet, so SaveCountryList creates it. A test should check that a user copy of import-example.csv is preferred over the shipped one. It should also check that WriteEntryExample still refuses to overwrite an existing file.